The project-info record (PROJINFO handling, units, defaults, writing) lives under the DXF converter, yet the viewer depends on it too. The viewer shouldn't reach into the converter for shared project data. The record should sit in the shared code used by both programs. The viewer's main-loop test should follow.

This main-loop test sets up a metric project before running PREVIEW. It resets the record to defaults, sets UNITS to "METERS" and writes it out, then checks that the preview scale SCOLD comes out as 0.0254. It does all of this through the converter's header and namespace. Once the project-info code moves into the common area, the test's include and its two calls and one assignment must point to the common header and the common:: names. The behaviour under test stays the same.

Other places have to change along with it. The viewer's READPROJINFO/GETPROJINFO, the converter's options dialog and main run, and their tests all need to reference common::gProjectInfo and its functions. ReadProjInfo now returns a status, so callers probably need to end the run when it is nonzero. For this test, the metric scale assertion should stay exactly as it is. That confirms the shared global is still the one the viewer reads.